Every command that changes a raster brush in place (the convolution filters, solarize, gamma, contrast, modulate, sepia, charcoal, oil paint, monochrome, the distortions, swirl, pixelate, water ripple) carries its own copy of the same guard: refuse the brush drawing currently goes to, find it for modifying, refuse vector brushes. Each brush maker also repeats its own "add the raster brush, free the planes if that fails" code. The copies can drift apart. These rules should live in one shared place, so that every command behaves the same and the outcome for scripts does not change.

Today the filter commands file has a private FindModifiable, the distortion file has FindDistortable, and the swirl/pixelate/ripple file has FindModifiableBrush. All three do the same thing. If IsSelectedOutput(kObjectBrush, id) is true they return ERR_MODIFYABR. Otherwise they call FindBrush with kFindModify | kFindRasterOnly. Only the comments differ. The makers repeat a second pattern: call AddBrush with kBrushRaster and a row width equal to the width, and on failure free the bitmap, mask and alpha. I can see it in AllocBrush, BuildBrushFromWords, GrabDesktopBrush, ConvertObjectToBrush and MakeShadow. Any future rule, for example another kind of brush that may not be modified, would have to be added in each copy by hand.

I'll put the guard in a shared brush_rules.h as FindBrushToModify(L, id, kModifyRaster, &brush). Every caller uses it, and the three private helpers go away. I prefer a mode argument to a plain rename of one of the existing helpers: the "raster only" part is what a future caller is most likely to need to vary, and keeping it explicit at each call site states what each command accepts. For the makers I'll add AddRasterBrush next to AddBrush. It always takes over the planes it is given, so a maker has nothing left to free when it fails. AllocBrush, BuildBrushFromWords, GrabDesktopBrush and ConvertObjectToBrush then reduce to a single return.

MakeShadow needs care about who owns the planes. ReleaseBrushId can fail before any brush is added. In that case the function itself must still free bitmap and alpha, so that early exit stays as it is. Once AddRasterBrush is called, a failure must not be followed by a second free, so I just return its code. The tail that pushed id.handle as light userdata for automatic ids becomes FinishNewBrush(L, optional, id). I probably want that helper to return 0 for a fixed id and push the handle and return 1 for an automatic one, exactly as before. I need to confirm that when writing it. GrabDesktopBrush used to free only the bitmap. Through AddRasterBrush it will also call FreeMaskOrAlpha on null mask and alpha, which probably is already tolerated given how the other makers pass optional planes. Still, I'll check that function.

SolarizeBrush and SepiaToneBrush were identical except for the bitmap routine. I'll fold them into a local WithThreshold that takes a pointer to a function taking (qvBitMap*, int32_t, int32_t, int32_t). Both SolarizeBitMap and SepiaToneBitMap must match that signature exactly, so I'll check their declarations. The local Level helper, a number or a percentage of 255 truncated to an int, moves out as CheckLevel. It should keep GetNumberOrPercent(L, index, 255, 0, nullptr) followed by TruncateToInt so that threshold values do not shift.

Other files that call AddBrush with the same free-on-failure pattern probably exist beyond the ones I'm touching, and they are worth a search. Any other command that modifies brushes with an inline IsSelectedOutput check should move to the shared guard as well. This file needs the new include, and so do the distortion and swirl files.

Tests should pin down that each converted command still returns ERR_MODIFYABR when the brush is the selected output device and still refuses a vector brush. A brush shown by layers should still be modified in place, with the layers that show it keeping a copy. CreateShadowBrush and CreateBorderBrush should return a handle with an automatic id and nothing with a fixed one, and should free their planes on every failure path with no double free. Solarize and sepia should give the same result for a plain level and for the matching percentage.